Comparing a cookie with == or != can crash when the interpreter hands in objects it only borrows, for example an item of a list being emptied during the comparison. A subclass property getter or __eq__ can drop the last reference mid-compare. Comparison must stay valid throughout.

cookie_richcompare returns NotImplemented for anything but Py_EQ and Py_NE. Otherwise it calls cookie_equals(self, other) and, for Py_NE, negates the result through vm::truth_of. Neither self nor other is owned by this function. The caller may hold them only as borrowed pointers, as list comparisons or list.remove/index do with items. cookie_equals can run Python code, such as property getters on subclasses or a user __eq__, and that code can clear the list. The objects can then be freed while cookie_equals is still reading them, or before the result is negated. Having each caller keep its own reference would not help, because the interpreter's own callers are not under my control.

My plan is to take a reference to both objects at entry with Ref::borrow. The references are held for the whole function, and the RAII release covers every return path. A test should compare a cookie subclass whose property getter or __eq__ clears the containing list, for both == and !=, and should show no crash and a sane result.